A scoped SQLite transaction opened while the connection already has a transaction open runs its own "END". That commits the enclosing transaction half-way, so an outer caller can no longer roll back. A nested scoped transaction should join the open one instead. It should begin nothing, end nothing, and leave the outer transaction in control.

Today the SQLiteAutoTransaction constructor runs BEGIN whenever the database is open. Commit runs "END" whenever a database is given, and the destructor runs it while the transaction is still open. When a caller has already issued BEGIN on the connection, the nested BEGIN probably fails. The inner "END" still succeeds, though, and commits everything written so far, including the outer caller's work. A later ROLLBACK from the outer caller then has nothing to undo. I can ask SQLite directly whether a transaction is open: sqlite3_get_autocommit returns 0 inside one. I'll expose that through a small query on SQLiteDB, which also guards against a null handle. The alternative of counting nesting depth in our own class would miss a BEGIN issued through plain Execute.

On construction, if a transaction is already open, the object records that it joined and skips BEGIN. Begin then returns false for a joined object, and Commit returns true without running "END". The destructor's path needs a look so that it also leaves the joined transaction alone. The header comments must describe the joining. The test should issue a raw BEGIN and open an inner scope that inserts and commits. The outer transaction should still be open after the scope. A ROLLBACK should then leave the table empty.